The Qt drawing surface builds its line pen in three separate places: Line, Box outlines and Cerchio. Each one repeats the same colour, width and dash-style setup. Any fix to how lines are stroked, such as the width rule or the style mapping, has to be made three times, and sooner or later one of them will drift. The pen construction should live in one place so that lines, rectangle outlines and circles always stroke the same way. What they draw today should not change.

Right now Line, Box (when it isn't filled) and Cerchio each make a QPen from colore(c). Each sets the width to DrawWidth() when that is greater than 1 and to 0 otherwise, then sets the style to stilePenna(DrawStyle()) and passes the pen to the painter. The three copies match exactly, so nothing is broken yet. The risk is maintenance: a change to the width threshold or to the style mapping in one copy would leave the others behind.

I'm adding a private const member, penna(uint32_t c), to SuperficieQt. It returns the configured QPen, and each of the three call sites becomes p.setPen(penna(c)). I'm not putting it in an anonymous-namespace free function because it needs colore, DrawWidth, DrawStyle and stilePenna, which all belong to the surface. I'm also not caching a pen on the painter, because width and style can change between calls, so building the pen each time is correct and cheap. The filled-Box path uses fillRect with colore(c) and no pen, so it stays as it is. Cerchio keeps setting its brush from riempimento. The declaration goes in the header next to the other private helpers, with a short comment.

Behaviour shouldn't move. The width-0 case, Qt's cosmetic one-pixel pen, still applies for DrawWidth of 1 or less, and the style still comes from stilePenna. A test should draw a line, an unfilled box and a circle with width 1 and with a larger width and a dashed style, then compare the pixels with the current output. The separate TwipsPerPixel constants in the other chart files are also being pointed at SuperficieQt::TwipsPerPixel so they can't diverge either.